Several window controllers each carry their own private copy of the same small helpers. One sets a widget's object name. The other is the show/raise/activate sequence that brings a dialog forward. These copies can drift apart. I want one shared version that the check, compare, kinds and main windows all use, so every dialog comes forward the same way.

In CheckController, showCheck builds the dialog if needed. It then calls show(), raise() and activateWindow() in turn before focusing m_text. The file also defines an anonymous-namespace named() template that sets an object name and returns the widget. The compare window, the kinds controller and the main window file each hold an identical named() as well. Compare and kinds also repeat the same three-call sequence. I will move both helpers into a shared WindowParts header. Each file then includes it and drops its local copy, and the check, compare and kinds files call bringToFront(m_dialog). A shared header is better than leaving the copies, because a future tweak, such as restoring a minimised dialog, then happens in one place.

The order matters. Focus on m_text is still set after the dialog is brought forward. Existing uses of named() in buildDialog have to resolve to the shared one with no ambiguity. That means every local copy must go, or the anonymous-namespace copy and the included one will clash. The shared helper needs a look to confirm it keeps the same show, raise, activate order. A test should check that showCheck, called twice, leaves the same dialog visible, active and with focus in the text field.